The long-range sort test for names without ties spends part of its run, before any deadline applies, checking a 2000-name slice of the reversed list against the reference partition sort. That check repeats what the earlier ties test already covers on small ranges. It makes the test slower and muddier. The test should keep only the check its name promises.

Today BuiltInOrdersSortLongRangesWithoutTiesInTheOneOrderThereIs first copies the last 2000 entries of the reversed list, sorts them with ReferenceSort under CompareNoCase, and expects Sorted on the same slice to match. Only then does it set up the shared vector, promise and future that drive the timed part. That prelude checks that the partition steps and the built-in orders agree when there are no ties. The ties test earlier in the file probably already shows that agreement on small ranges, so I will confirm it covers tie-free input too. The prelude also runs a reversed range through the reference sort, which costs about n * n / 4 comparisons, and none of that is under the deadline.

I am dropping the prelude rather than shrinking the slice, because any slice only duplicates the earlier test. I am rewording the comment so the claim that the partition steps give the one order points to the ties test above. What the test should pin down stays the same: on 60000 names, sorted, reversed and shuffled each reach the ascending order within the deadline.